Sound and music are silent: the calls the stage loops make to load sounds, queue and dispatch effects, stop effects and switch music tracks do nothing. Real sound and music playback should work, and the common graphics should load from their proper home instead of this placeholder.

Today this file defines StageMusicTrack and MusicRestart (both -1). It also holds empty bodies for LoadCommonSounds, FreeSounds, ClearSoundRequests, ResetSoundState, DispatchSoundRequests, StopAllSoundEffects, StopMusic and SwitchMusicSlot, so every loop that calls them gets silence. LoadCommonGraphics and FreeCommonGraphics live here too, under a comment that calls it a stopgap until the graphics catalog is in. The sound calls now belong to a real sound module. The shared stage header will pull in presentation/sound.h and presentation/sound_catalog.h in place of declaring them itself. If I leave the stubs and MusicRestart here, the linker sees duplicate definitions, so they go. StageMusicTrack stays, because the header still declares it.

The header still declares LoadCommonGraphics and FreeCommonGraphics, so their bodies, which call LoadEffectSheets, LoadWarningSheets and LoadPlayerSprites and the matching frees, must be defined somewhere else. I need to check where they end up, probably near the new graphics recipe lookup, so the build still links. I should also check that MusicRestart keeps a -1 "no request" value wherever it is now defined, since the loops read it to pick the slot to switch to. A test should pin down that a clean build links with exactly one definition of each symbol. It should also show that setting MusicRestart makes a loop switch to that slot, and that pausing or leaving a stage stops the effects.